Company tagging makes several mistakes. Lines stacked in a signature or letterhead get glued onto the company below: a person's post, a heading in capitals or a column label ("Operations Manager", "RECHNUNG", "Supplier"). A name that breaks after "&" loses its first half. Role words like "Hauptsponsor", "Supplier" or "Lieferant" stay in front of the name. Clubs, non-profit companies, schools, universities, ministries and towns are tagged as firms, and so are companies the text itself calls non-profit. The company tags should name only real firms, cleanly, so that documents are filed under the right business.

Today `companyName` always prepends whatever `nameStartOnLineBefore` finds. That helper only turns down a line of two to four capitalised words when its first word is a given name. So in "Sarah Okafor / Operations Manager / Brightline Logistics Ltd" the post line becomes part of the company. When the match is a single word, `nameEndOnLineBefore` takes up to three capitalised words from the end of the line above. It has no idea that "RECHNUNG" or "Supplier" is a line of its own. It also stops at once on a trailing "&", because that is not an upper-case word, so "Textildruck Sommer & / Partner GmbH" is cut down to "Partner GmbH".

My plan for stacked lines is to recognise a field line. That is a line that starts with a given name, a line without lower-case letters, or a line holding a word for a post. The post words come in many languages, so I keep a lower-cased set and split the line on non-letters. Both line-before helpers reject such a line. `nameEndOnLineBefore` rejects it only when the whole line was taken, and then also when that line is a single word, which covers "Supplier" and "RECHNUNG". "Key Accounts" is no post word, so I also look two lines up: if that line starts with a given name, the line between is probably a post under a signature. For the ampersand case I skip a trailing "&" while collecting words and append it again when any word was taken. I also prepend the line-before start only when the match itself is a single word. A name of two or more words on its line is taken as whole, which keeps "Brightline Logistics Ltd" clean even when no field-line rule fires.

For role nouns I add a check next to `leadingWords` in the loop that strips leading words. It matches a fixed set of role words in several languages, plus a German suffix pattern for compounds like "Hauptsponsor". The suffix test needs an upper-case first letter so it only fires on nouns. While I am there, "Unser", "Unserem", "Unseren" and "Unserer" join the leading words, because "Unser Hauptsponsor" needs both words gone.

`namesAFoundation` grows into `namesNoFirm`. It takes in associations, schools, universities, ministries and municipalities as whole words. It also matches compound endings such as "verein", "schule" and "stiftung", so "Musikschule" and "Sportverein" count. Any name ending in " e.V." or " gGmbH" is out as well. Both callers in `findTags` switch to it. Separately, `calledNonProfit` looks in a window of 40 characters before the name and 60 after it, cut at a sentence end or a blank line, for non-profit phrases in several languages. This drops "Sunrise Classrooms, Inc., the non-profit organisation" but keeps "Pennine Access Ltd, a charity's supplier", since "charity's" matches none of the phrases. I apply the context check only to names found by legal form, because that is where the match offsets are at hand.

There are edge cases to watch. Compound endings like "verein" may catch a real firm whose name happens to end that way, but I accept that risk. `secondLineBefore` must return empty when the name sits on the first or second line. `isFieldLine` uses the first space-separated word, so an empty line is already ruled out by `lineBeforeName` returning nothing.

The existing tests rely on "DANTE e.V." and "Deutschsprachige Anwendervereinigung TEX e.V." being firms, so those rows need other names with ordinary legal forms that still exercise the same paths. New rows should cover each part: non-firms, non-profit context, stacked signature lines with a post, a heading or a column label, the ampersand break, and role nouns before a name.